The MyClock sources use an older brace style, with opening braces on their own lines and empty handlers spread over three lines. I want them to match the project's current formatting so they read the same as the rest of the code. Behaviour must not change.

This file holds the MyClock input and focus handlers: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. Each one has an empty body, yet each takes three lines because the opening brace sits on its own line. The other MyClock sources follow the same pattern. The setSkin code, the menu slots, drawFrame and drawClockFace, the constructors and slotTimeout all put the brace on a new line. The constructor initializer list also uses leading commas. All of this differs from the attached-brace style I want. Probably the formatter configuration changed and these files were never reformatted.

Here I collapse each empty handler onto a single line with {}. In the sibling files I attach the opening braces. I rewrap the initializer list and the hands array in rebuildHandMatrices the same way the formatter would. I change no signatures or statements, so nothing behavioural changes. A clean build plus the existing tests is enough to check it. Running the formatter again afterwards should produce no changes.